The main window's help is still only stubbed out. The Information tab is a placeholder and not a real information page. Help Contents stays disabled, and there is no way to search the help. We want the Help menu to open a working help window, with search, that behaves the way the other viewer windows do. Pressing F1 should not open help, but every control that carries a help context should still explain itself through What's This text.

Right now the frame header forward-declares InfoPagePlaceholder and types InfoTab as one. The Edit menu has CopyInfoText, and About1 is there, but no Contents or Search Help actions are declared. The frame overrides loadHomePage, createEditBuffer and beforeCommandLine, but not setUpHelp or viewerDefaults. So the shared help machinery in the base class probably falls back to doing nothing or to defaults, and the tests currently expect Contents1 to be disabled. I'll switch InfoTab to the real InformationPage. I'll add an owned FrameInfoHost, held as a unique_ptr, that the page and the help can talk through, so the frame doesn't have to implement that interface itself. I'll also declare Infocolour1, Contents1 and SearchHelp1.

Overriding setUpHelp and viewerDefaults lets the base class keep the generic help flow while this frame supplies its own wiring and settings. That seems better than building a help window by hand in a menu slot. The .cpp has to create the actions, hook SearchHelp1 up to open the help window on its search tab, and make sure F1 reaches no help handler. The test should pin several things down. F1 on a focused scrollbar opens no HelpWindow. Search Help opens exactly one HelpWindow, with tab index 1 selected and an empty filter. Every widget with a helpContext property has non-empty whatsThis text. Contents1 is no longer expected to be disabled in the menu-state test.